Several platform modules each convert POSIX errno values to Windows error codes in their own way, and they disagree. The mail spool reports a full disk as ERROR_DISK_FULL, but the task scheduler only knows not-found and access-denied. The scheduler treats a read-only file system as access denied, while the mail spool does not. Each file also carries its own copy of the "write all bytes, retrying on EINTR" loop. Callers get different codes for the same failure depending on which module they hit. The mail spool should report errors with the same mapping the rest of the platform layer uses, with no behaviour it needs lost.

Today the mail spool has its own anonymous-namespace `ErrorOfErrno`. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EEXIST to Windows codes and sends everything else to ERROR_INVALID_FUNCTION. It also defines ERROR_DISK_FULL itself when the headers lack it. Next to that is a private `WriteAll` that loops over `::write`, retries on EINTR and stops on any other error or a zero-byte write. Every errno failure path in `Add`, `Read`, `Remove` and `SetAside` goes through that local mapping, so this file's idea of errno translation is fixed and separate from the others.

The task scheduler has its own `ErrorOfErrno` returning HRESULTs, and it is being moved onto a shared `WindowsErrorFromErrno` in platform/win/internal/ErrnoMap.h. It calls that with a second argument of 0 so it can tell "no mapping" apart and fall back to E_FAIL. Keeping a private table in the mail spool would leave the two modules drifting again. So I delete the local function and the ERROR_DISK_FULL fallback define, include the shared header, and call `WindowsErrorFromErrno` with one argument (errno or the saved error) at every site. The write loop goes the same way: the mail spool uses `posix::WriteAll(fd, data, size)` from platform/posix/internal/FileWrite.h, passing `text.data()` and `text.size()`.

There are things I need to confirm in the shared header rather than assume. First, the one-argument form should default to ERROR_INVALID_FUNCTION for unknown errno values, since that is what `Add` and the others returned before. Second, the shared table must cover everything the local one did, including ENOTDIR to ERROR_PATH_NOT_FOUND and EDQUOT and ENOSPC to ERROR_DISK_FULL. Third, ERROR_DISK_FULL must now be defined there, because this file no longer defines it. If the shared table also maps EROFS, the mail spool now reports a read-only folder as access denied rather than invalid function. That matches the scheduler and seems the better answer.

Errno ordering around the write still matters. `Add` captures `errno` right after the write-and-fsync expression and before `::close`, so the close cannot overwrite the cause. That stays as it is. The old local loop returned false on a zero-byte write without setting errno, so a stale value could leak into the mapping. I should check what the shared `posix::WriteAll` does in that case. At worst it behaves the same, and the errno capture around the call does not change. The link loop's final `error = errno` and the unlink of the staging file also stay.

The scheduler side is a separate edit: it switches its own `ErrorOfErrno` to the shared map and wraps the result with HRESULT_FROM_WIN32. That means its codes for not-found and access-denied now come from HRESULT_FROM_WIN32. Whatever compares against the older scheduler constants probably needs a look, but that is outside this file. Other modules may still keep private copies of either helper, and those are worth a search later.

Tests should pin the translation rather than the plumbing. A unit test on the shared map should cover each errno the mail spool relied on, plus the default for an unlisted value in both the one- and two-argument forms. For the mail spool, I would check a few cases: `Read` of a missing name returns ERROR_FILE_NOT_FOUND, `Add` into a folder owned by someone else returns ERROR_ACCESS_DENIED, and a mail still round-trips through `Add` and `Read` intact. Together these show the shared write helper writes the whole text.